The GPS simulator tests that run a driver on the virtual clock rely on real-time sleeps. These sleeps are 150 µs per step by default, or 20 µs once things settle. They exist to give bytes written on a pty time to arrive, which makes the suite slow and still timing-dependent. Separately, the gpsbabel cross-checks parse unicsv output with six decimals, which is coarser than the Wintec logger's 1e-7 degree unit. The wanted outcome is that paced runs need no real-time margin by default, and that the host comparisons read points at the logger's full precision.

Today run_paced advances the virtual clock by 1 ms only while the simulators are quiet. After each step it sleeps `pace_us` (default 150) within 30 ms of recent activity, and otherwise sleeps kFastStep. That margin exists because the quiet check uses FIONREAD on the master and slave. A bare FIONREAD can miss bytes the kernel has not yet handed over to the other side of the pty, so the check might report quiet while a command is still in flight. If master_drained and sims_quiet poll for POLLIN instead, a poll waits for that hand-over and sees bytes on their way. The quiet test then becomes reliable on its own, so the default pace can drop to 0 and the fast-step sleep can go. The busy branch can just yield.

One edge case needs care. A simulator that is blocked writing a long answer (writing set) currently counts as quiet unconditionally. I'll keep it quiet only when POLLOUT on its master says there is no room. If there is room and it is still writing, it is at work and the clock must not move. The header comments need rewording to match: quiet defaults to sims_quiet, pacing defaults to none, and "drained" covers bytes in transit.

For the host checks, switching gpsbabel to GPX output gives nine decimals. I'll add a small parser, host_gpx_points, that returns lat, lon, elevation (NAN when absent), time text and name for each wpt/trkpt. The tests should then assert lat/lon within 1e-7 and ISO times, for both the live wbt download and the TK1 fixture.